When the expected output size is unknown, which happens when a declared size is wrong or a PDF stream gives none, the whole-buffer libdeflate decoder restarts too often. It grows the buffer only four-fold per retry, and each retry decodes from the start, so document XML that compresses well pays noticeably for the short passes. This extra cost should be cut down. The header comment should state plainly how large the first buffer is and what the retries cost.

Today `runLibdeflate` decodes into a buffer of the expected size. When the output does not fit, it raises `room` to four times its value, with a floor of 4096 and the cap as ceiling, and decodes again from the start. Because the growth is geometric, all the failed passes together cost at most a third of the final one. That is a third on top, and it comes up in the streams whose declared size is wrong or not given, and, among those with no size, in the ones that compress best. A factor of eight drops the bound to a seventh: the sum of earlier passes is at most last/(k−1). The price is a larger worst-case overshoot in memory for the last buffer. I accept that because the cap still limits it.

The overflow guard has to move with the factor. The check becomes `room > cap / 8`, which jumps straight to `cap` so that `room * 8` can never wrap. A room that starts at zero or very small still lands on 4096, and an output larger than the cap still ends in `OverCap`. The header comment should say the first guess is four times the input and give the real cost on large XML with no size. For that, the inflate benchmark should report the compression ratio next to throughput. Tests should cover a size-less stream whose output crosses several growth steps, output exactly at the cap, and output one byte over it.